The playback helper that feeds input block by block and applies settings from a simulated host thread no longer matches how the plugin takes changes. A change made on another thread is now built and held for the next block edge, and it is only heard once a block plays. The helper still waits for the change to be heard before it plays that block, so it stalls. Host-thread changes should again land at the block boundary where they were asked for.

Today, after the host thread joins, Play spins while ChangePending() is true. When a change is paced, it locks the plug mutex and waits while a change is pending and the engine is not yet fading a switch. Both waits assume the builder swaps the result in by itself. Now the builder only builds and stages. ProcessBlock takes what was staged (TakeStagedAtEdge) or builds at the edge, and only then does the pending flag clear or a switch start to fade. Since Play is the very thing that plays the next block, both loops wait for a block that never comes. The unpaced loop spins as long as the change stays pending, and the paced loop spins while it is pending and nothing fades.

What I actually need to wait for is "built and ready for the next edge." Brimlow::ChangeBuilt() reports exactly that: it is true when there is no builder or it is not building, and it takes the plug mutex itself, so I drop the outer lock. I use it in both places. The paced path then sleeps for one block period as before, so that the blocks play at about the rate a host plays them. I also reword the comments to say that the builder prepares the change for the next block edge. The tests should check two things. A host-thread change must be heard from the block right after the call, just like one made in place. Settle-time measurements in paced mode must finish without hanging.